Batch renaming of a large folder (numbering items, handling their "._" companion files) is slower than it needs to be. Each new name is built as text and converted back to bytes, and reference lists are copied element by element. Renames of big folders should be fast while giving exactly the same names and errors.

Today FSRenameUnicode takes a QStringView and encodes it with EncodeFileName on every call. The batch renamer builds names such as the number prefix, the blank and the "._" companion as QString, so every name goes from bytes to text and back again. Those parts are all ASCII, and the blank is the byte 0x20, so working directly on bytes gives the same names. I want a byte-level rename entry point in this header, with a QByteArrayView name and the same sysErrno and folderFd parameters. FSRenameUnicode then becomes a thin wrapper around it. The checks stay the same: an empty name, ".", "..", a '/' or a NUL gives EINVAL, and a name longer than NAME_MAX gives ENAMETOOLONG. The byte view is not NUL-terminated, so the implementation has to copy it into a bounded buffer before making the system call.

Separately, QList<FSRef> grows and gets permuted when a large folder is sorted. FSRef is a byte path plus identity fields, so declaring it Q_RELOCATABLE_TYPE lets Qt move it with memcpy. I should check that no member depends on its own address. Tests should confirm that the byte and Unicode renames give the same results and errors, including a name of exactly NAME_MAX bytes and one byte longer, and that the fallback used when RENAME_NOREPLACE is disabled still works.